With --json, a file that is refused before any of its statements are read produces no record at all. That covers an unreadable directory, an unreadable file, or bytes that cannot be prepared as script text, such as binary or wrongly encoded content. The diagnostic still appears, but the JSON silently drops the input. Every input should have a record in --json, in input order even with -j, marked not ok and carrying no results. That way a consumer can tell what happened to each file.

Today checkedText handles each refusal on its own. For an unreadable directory or file it calls say.diagnose, sets report.status to 2 and returns nothing. When prepareText fails it only diagnoses and returns, so report.status is never raised for a file whose bytes are rejected. None of these paths writes anything for --json, so the file vanishes from the structured output. The empty-directory and empty-file cases are different: they are warnings or skips, not refusals, and I leave them alone.

Rather than repeat the same lines three times, I'll give checkedText a small local lambda for refusing a file. It raises the status with std::max instead of overwriting it. When options.json is set, it writes a file-level record through jsonRefusedFile with the shown name and the diagnostic, and then it diagnoses as before. The read failures keep status 2. A prepareText failure now gets 1, which fixes the missing status as a side effect. jsonRefusedFile has to produce the same shape as an ordinary file record: request null, kind "file", null first and last lines, ok false, and no results key. I still need to check how say.output keeps input order under parallel jobs. The test should run --json with -j 3 over the tree with bad files. It should find the binary and Latin-1 records in order, count the script-domain diagnostics (one fewer when running as root, since the unreadable file is then readable), and check that every file record without results is marked ok false.